When the update server sends a control file with a JumlahFiles value that is not a number, or a TglExpired value that is not a date, the update run stops. The message then only says "'satu' bukan bilangan bulat yang sah" or names the bad date. It does not say which key, section or file is at fault. The user cannot tell where the bad value comes from or who can fix it. The message should name the key, its section and the file path. It should also say that the server sends this file and the Administrator has to correct it.

Today UpdateRun::run turns JumlahFiles into a number with platform::os::toInt. In goAhead, TglExpired goes through platform::os::toDate. Either call throws a bare conversion error that reaches the "Proses Update Program terhenti" message with no context. The other settings readers, ProgramSetting's MaxKoneksi and the template tag and width overrides, now go through StoredInt. StoredInt takes the raw text, a description of where the value is stored and a remedy. I follow the same approach here. I add two small helpers. controlKeyName builds "Kunci X bagian [section] file path", using native separators. controlRemedy says the server sends the file and the Administrator should fix it. There is no date counterpart to StoredInt, so I catch platform::os::ConversionError around toDate and rethrow it as StoredValueError with the same name and remedy. I keep the same fallback defaults.

A bad date stops the run at goAhead, before JumlahFiles is read. The bad-number case needs a valid deadline, and then a confirmation question comes before the error. So the test expects two messages in that case and one in the date case, and it checks the last one. In both cases the test should pin down the exact text: the key, section, file and value, followed by the remedy. It should also check that the version in the ini stays unchanged and that the archive is never requested.